Two test files composite RGBA pixels over white paper using their own copies of the same code. One keeps a private helper; the other writes the loop inline. The copies can drift apart. Tests that build WebP pictures should share one way to produce the expected RGB for an alpha picture.

Right now the WebP reading test has a file-local helper, composited, in its anonymous namespace. It walks RGBA bytes four at a time and pushes over_white of each of R, G and B with the pixel's alpha. The print-job test repeats the same loop inline when it builds the PPM to compare against a lossless alpha WebP. Both tests already include the WebP maker header for makeWebp and smoothPicture. That header is the natural home for the helper, next to the code that makes the pictures. I'll move it there as an inline function so more than one test can include it.

Because over_white lives in png_maker.h, the WebP maker header has to include it. The reading test can then drop its own png_maker.h include and its copy of the helper. The print test swaps its inline loop for a call to composited(rgba). Behaviour stays the same: the loop runs while i is less than the buffer size, so it assumes the length is a multiple of four, just as before. The existing comparisons are what check this. The alpha WebP should still print like the composited PPM.